Script runs posted to the simulated engine are serialized today. A script's Wait pumps messages on the engine thread, and no second run may start until the first one finishes. So a short script posted during another's Wait cannot end before the long one. A script's HeardWord also has no way to make the engine hear a phrase as a real utterance while the script keeps going. I want runs to interleave, so each ends when its own actions have taken their time. I also want HeardWord to produce a full utterance, with grammar sinks and results, from the message loop, the same way Say does.

Right now Engine::Say holds a shared_ptr to state_, calls BeginUtterance, waits with WaitForResume, and then calls FinishUtterance. Both of those are members that reach the state through the Engine's state_. The whole utterance pipeline is therefore only reachable from an Engine object. The engine window procedure only has a raw EngineState pointer from GWLP_USERDATA, so it cannot drive an utterance at all.

To make HeardWord hear a phrase from the message loop, I'm giving EngineState enable_shared_from_this. The window can then get a shared_ptr back. I'm also adding a free function, Hear, that takes the shared state and a phrase and does what Say does today: keep the state alive, begin, wait for resume, finish. Begin and finish become static helpers, BeginUtteranceOn and FinishUtteranceOn, which take the shared_ptr explicitly. The Engine members become thin forwarders: Say calls Hear(state_, ...), and BeginUtterance and FinishUtterance pass state_ along. UtteranceResumed stays as it is. I considered leaving the logic in the members and building a temporary Engine around the state. That would be awkward, and it would blur ownership. A free function over the shared state is the honest shape, and it keeps Say and HeardWord on exactly one path.

Keeping the state alive still matters. A sink may release everything during the utterance, so Hear takes its own copy of the shared_ptr before beginning. The helpers also take a local keep. Hear has to be declared in the shared header so the window code can call it. On the window side there needs to be a heardPhrases queue and a message that pops one phrase and calls Hear. Script Waits need to become window timers keyed per run instead of pumping in place. With that, nested pumping goes away, and so does the runningScripts guard that only existed to stop a second run.

The tests should pin down a few things. Two runs must end by their own time, in either order, with the same cookies reported. A HeardWord in a script must reach an activated grammar as an utterance delivered from the message loop, while the script's later Wait still runs. Say must behave exactly as it does today.